Today the JSON event reader copies every key and string into its reusable text buffer before handing it to the handler, even when the text is plain ASCII that already sits in the bytes in hand. Large documents pay that copy for every key and value. The reader should skip the copy when it can.

Right now readText empties m_text with resize(0), keeping its capacity, and then builds the text into it byte by byte. It does this even when the text is a run of plain characters ending in the closing quote inside the current buffer. For most keys and values that means copying bytes that are already in memory. I can look ahead with plainRunEnd from m_current. If the run stops at a '"' before m_end and stays within maxTextBytes, I wrap the run with QByteArray::fromRawData into m_inPlace, set m_textIsInPlace, and step m_current past the quote.

I only take this path when the handler wants the text. Runs that hit a backslash, a non-ASCII byte or the end of the buffer still go the slow way. I have to reset the flag on every call. The key and string call sites then pick whichever array holds the text. Since the view points into the reader's buffer, the Handler interface has to say the bytes are valid only during the call, and I should check handlers that keep what they receive. Tests should cover plain text in place, escaped text, text that crosses a buffer boundary, and text exactly at the size limit.